The bitmap-scripting tests spell out the same seven-step action sequence by hand each time they show a bitmap in a clip: push the depth, push the bitmap variable, push the argument count, push the clip, push the method name "attachBitmap", call the method, pop the result. It appears in many tests, sometimes on one line and sometimes across seven. That makes the tests hard to read and easy to get subtly wrong. I want attaching a bitmap to read as one step, with only the bitmap, depth and target clip visible. Every test should still emit exactly the same bytecode as it does now.

Today each of the ScriptBitmaps tests that renders a bitmap builds the attach call inline. The sequence is PushNumber(1), GetVariable("bd"), PushNumber(2), GetVariable("_root"), PushString("attachBitmap"), CallMethod(), Pop(). Arguments go on the stack last first, then their count, then the object, then the method name. So the depth is pushed before the bitmap, and the 2 is the argument count. The sequence turns up in the copyPixels test, the colour-conversion test, both draw tests, the mask test, the copyPixels case loop, the loadBitmap movie and the version-8 test. Only the mask test varies it, attaching bd2 to "holder" instead of bd to _root.

The file already has small builders such as Geom and OnBitmap, so a helper fits naturally. It takes the bitmap variable name, the depth and a clip name that defaults to "_root". It returns the same Join of ops in the same order. I considered reusing OnBitmap, but it always calls a method on "bd", whereas attachBitmap is called on the clip with the bitmap as an argument. The existing Call helper takes a name, a method and arguments, but those arguments look like literal values; here one argument is a variable lookup. It is probably simpler to build the ops directly than to extend Call. I'll write a one-line comment saying it is clip.attachBitmap(bitmap, depth).

The order of pushes matters. The depth comes first (deepest on the stack), then GetVariable(bitmap), then PushNumber(2), then the clip, then the name. Getting the bitmap and the depth the wrong way round would break every rendering check at once, which at least makes a mistake obvious. The depth is an int and PushNumber takes it as is. All current callers use 1, so I need to check that PushNumber accepts an int without an awkward conversion. The clip name is a const char* passed straight to GetVariable, as are the other names here.

I'll put the helper just above OnBitmap. The comment "bd.method(args on the stack, last first, then their count)" belongs to OnBitmap, but the new function with its own comment goes after that comment line, between it and OnBitmap.

Each call site then becomes AttachBitmap("bd", 1). The mask test becomes AttachBitmap("bd", 1) followed by AttachBitmap("bd2", 1, "holder"). In the copyPixels loop the shorter Join needs re-wrapping. In the colour test, `attach` can keep its Join wrapper or drop it; the bytes are the same either way. The loadBitmap movie runs the attach inside w.Action after SetVariable, and the helper drops into that Join unchanged.

No new test is needed, because the point is that behaviour does not change. The existing assertions already check exact pixel values at known points after the attach: red and alpha at (5,5), NEAR checks in the copyPixels cases, and alpha 0 versus 255 across versions 7 and 8. They all rely on the attach working, so they serve as the check. If the helper's ordering were wrong, these would fail where they are now expected to pass. The one case that is not just bd on _root, bd2 in "holder" with _y set to 50, is covered by the mask test's assertions on the lower half of the render. I'll run the whole ScriptBitmaps suite and confirm it behaves exactly as before.